The copy panel's "OK" handler and the connection-status panel's "Close" handler are still public member functions of the main form. Tests call them directly instead of clicking the buttons, and both sit apart from the panel-specific code they belong with. I want these handlers to live with the rest of each panel's state and logic, the way the copy panel's close and checkbox handlers already do. Tests should drive the buttons the way a user does, through a click, without reaching into form internals. Behaviour must not change.

The copy panel's wiring routine already sends most of its buttons and checkboxes through static helpers on TCopyPanelState, which take the form by reference, for example ButtonCopyCloseClick. ButtonCopyOK is the odd one out: its lambda calls F.ButtonCopyOKClick, a member of TFormMain. That member checks whether FCopyPanel->Source is non-negative and differs from FSourceSerial. If it does, the panel is dismissed through ShowOverlayPanel. Otherwise it calls StartCopy with PanelOptions. The connection panel has the same split: ButtonDetectiDeviceOKClick is a TFormMain member, while LabelDetectiDevicesGuideClick already lives on TConnectionPanelState. Tests call both members directly, which keeps them in the form's public surface.

I will declare ButtonCopyOKClick as a static on TCopyPanelState and move the body there, with every form access going through F: F.FCopyPanel, F.FSourceSerial, F.ShowOverlayPanel, F.PanelCopy, F.StartCopy. Inside the struct, PanelOptions(F) needs no qualifier. The wiring lambda then calls TCopyPanelState::ButtonCopyOKClick(F, s). ButtonDetectiDeviceOKClick gets the same treatment on TConnectionPanelState, and BuildConnectionStatusPanel wires it the same way. The TFormMain declarations of both members then have to go, and that file still needs checking. The stale-source guard must keep the same condition: a Source below zero still counts as "no source recorded" and goes on to the copy.

Tests that called form->ButtonCopyOKClick(nullptr) or ButtonDetectiDeviceOKClick(nullptr) will instead call Click() on the button through Ctl. That also covers the lambda wiring, which the old direct calls skipped. The same test files move Activity, DataDir and OverrideHelperPrograms to TFormMainTestAccess, so those accessors probably left TFormMain's public API too. The existing gallery and DeviceCopy tests should keep passing: the copy runs to the end through the clicked OK button, and the connection panel closes with its arrow hidden.